The crash test that walks past code without unwind tables is brittle. Its expected callstack allows a source-line annotation only after frame 1. When the build gives the assembly helper in frame 0 a line annotation too, the regex fails. The test should accept an optional annotation after either frame.

The death test CrashWalkGoesOnPastCodeWithoutUnwindTables matches the callstack printed on SIGSEGV. The pattern expects frame 0 to be km_test_store_without_unwind_tables and to be followed directly by "1:" for crash_without_unwind_tables. After that frame it allows one optional line mentioning test_assertion.cpp, and then frame 2 must name the test itself. The trouble is that the line annotation appears only when the build has line tables. In such a build the assembly function at frame 0 can also get an annotation line. The current pattern then breaks, because it wants frame 1 to come right after frame 0.

I could require the annotation outright, or write two separate patterns for the two kinds of build. Neither fits, because whether it appears depends on the build. The smallest fix is to add the same optional group, ([^\n]*test_assertion.cpp[^\n]*\n)?, after frame 0 as well. I also add a short comment explaining why both groups are optional. Frame order and frame names stay strictly checked, so the test still shows that the walk carries on past the code with no unwind tables.